The account screens can save the whole user record after a reply, but they have no way to keep only a changed cloud password. The edit-user-info and phone-binding screens are being built, and a password change there has to survive in the keychain. If no keychain is available, the user should get a warning rather than a silent loss.

Today this file has only archiveUserSoon. It copies the UserModel and calls archive() on the next turn of the event loop through a queued invokeMethod on the application instance. That deferral is needed because the keychain blocks its caller in a nested event loop, so the write must not run inside a reply callback. When only the password changes, archiving the whole record also rewrites the defaults store, which is more than I need. I'll add storePasswordSoon, which follows the same queued pattern and captures the QString by value, so what gets stored is the value at call time. It writes under UserModel::passwordSecretKey() through SecretStore::shared().

SecretStore::write returns a bool, and I want a failure to be visible. On failure I log a qWarning that includes lastError(), and the password is not kept. The header needs a QString forward declaration and a comment that now covers both functions. The new screens get registered in AccountScreens, and EditUserInfoViewController comes off the still-to-build list. A test should check that the keychain write happens after the event loop turns, not during the callback, and that a write failure produces the warning.